Reading one cycle (a file or a table row) through the model and reporting its reading warnings is only possible inside the command-line file today. Other commands and code that work on sources should be able to reuse that same behaviour instead of copying it.

Today the command-line file holds two file-local helpers. `evaluated` calls `load_source`, appends the failure message to `err` on error, sets `run.progress`, and runs `evaluate_cycle(run, 0, LogSpace::always)` so log10_TOF comes from the logarithms. `warn_reading` turns each `notes.warnings` entry into a "kinex: " line via `warning_message` and `report::shown_name`. Both depend on source-loading, model and report pieces, so they belong beside `load_source` in the source module, where other callers can reach them. Copying them into each new caller would let the two copies drift apart.

I'll move both bodies unchanged and declare them in the source header, giving `progress` a default of `{}` so callers that don't report progress can leave it out. The header then needs `driver/progress.h` for `ProgressFn`, and the implementation needs `model/evaluate.h` for `evaluate_cycle`. The existing call sites in the command file keep their exact calls. Tests should check that output and diagnostics stay the same: a failed read puts the failure text on `err` and returns false, and warnings keep the same prefix and name.